The test photo helpers only make one fixed size, and the file helper can only write PNG. New tests of the plug-in's exported functions need photos in other sizes and other formats. Those tests cover crafted or odd inputs and format refusals. Existing callers should keep working unchanged.

Today the header declares `testPhotoRgba()` with no arguments. It returns a `photoWidth` x `photoHeight` RGBA float photo: a bright oval on a graded background, with values from 0.1 to 0.9 and alpha 1. `writeTestPhoto(path)` saves that same photo as an 8-bit PNG. The new exported-library tests pull in FreeImage and crafted-image support, so they probably want larger, smaller or differently encoded photos, for example a TIFF or JPEG input. Writing a second helper for each case would copy the oval drawing.

I'll add width and height parameters that default to the existing constants, so every current call still compiles and produces the same photo. `writeTestPhoto` also gets a format parameter, an int holding a FREE_IMAGE_FORMAT. Using an int keeps FreeImage out of this header. It defaults to -1, which I treat as "PNG". In the implementation the oval has to scale with the size, and formats that cannot hold 32 bits need a conversion before saving.

Tests should check two things. The default calls must still give the 64x48 photo. A non-default size or format must read back with those dimensions.